Several test sources, including the resource-tool tests, no longer match the project's formatting style. Some lines run past the column limit, and there is a mix of wrapping styles for long string literals and for braced test-case initialisers. Running the formatter over these files produces a large, noisy rewrite, so every later edit drags unrelated whitespace churn into review. The files should come out as the formatter leaves them, with each test's meaning unchanged. That way formatting checks pass and later diffs show only real edits.

This file holds the command-line tests for the resource subcommands: listing, checking and refusals. As it stands, several lines are longer than the rest of the file allows. Examples are the `EXPECT_NE` that looks for the GRAF line with its display driver name, a number of `CheckCase` entries in the `ResCheck` instantiation, and two of the `RefusalCase` entries in `ResRefusal`. Nothing about the behaviour under test is wrong. The problem is that these lines do not match what the formatter produces, so anyone who formats the file on save gets a pile of unrelated changes.

The cleanest fix is to accept the formatter's output wholesale rather than hand-wrap a few lines. Hand-wrapping would leave places where my choices differ from the tool's, and the churn would simply come back later. The same need turns up in the neighbouring test and tool sources. There are unsorted includes in the text-resource tests, with gtest placed ahead of fcntl.h and the run headers ahead of core. Trailing comments in `InstallCase` are over-aligned. Case labels in the placeholder switch could sit on one line. Some initialiser tables are column-aligned by hand. So I treat this as one formatting pass over those files rather than a fix confined to this one.

The wrapped forms need care, even though the work is mechanical. For a `RefusalCase` whose arguments no longer fit on one line, the formatter puts each member on its own line: name, argument list, exit status, then the expected message. When the whole case fits once broken after the opening brace, it keeps everything on one continuation line instead. Both styles appear, and that is expected. The long expected message for `unterminated_name` has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays identical. The one thing to check is that the space before "28-byte field" stays at the end of the first piece, so no word runs into the next.

Other edge cases are similar. The PSF test already splits a literal as "\xFE" "B\xCC\x81" to stop the hex escape from swallowing the B. The formatter puts those two pieces on separate lines, and that is harmless because they stay separate tokens. Reordering includes is the one change that could alter meaning, if a header relied on something included before it. So the text-resource test must still compile after gtest moves below fcntl.h and the run headers move after core and harness. The test names given to `CheckCase` and `RefusalCase` must not change, since the parameterised suites use them as test identifiers.

Nothing outside formatting should change. Expected exit codes, offsets such as 89, 125 and 75, and the argument vectors handed to `tovtool` all stay exactly as they are. The same holds for the fixture calls to `fixtures::makeResourceFile`. I should read each wrapped `CheckCase` and make sure no argument moved into the wrong position when the line broke. The spot to watch is `count_beyond_data`, where the status 1 now starts the next line.

No new test is needed because the behaviour is untouched. The existing suites should pass unchanged, with the same test names. A formatter run in check mode over the touched files should report no differences. That check is what pins the outcome down: if someone later runs the formatter, the files stay exactly as they are.